The mail-sending routine takes a bare integer that says who a mail is for. Callers pass 0 or 1 with no hint of what they mean. Only 1 is treated specially: it drops the company name from the subject. Every other number quietly counts as a company mail. This makes call sites hard to read and easy to get wrong. The kind of recipient should be a named choice between the company's own staff and a single client, so that code and tests say which one they mean. The subject text must stay exactly as it is today.

Today EnvioMail takes an int iTipo and tests only iTipo == 1. When it is 1 the subject is ctx.Assunto, then " (dd-mm-yyyy)", then a single space. Any other value adds " - " and ctx.EmpresaActual. The daily reports call it with 0, the weekly client workbook calls it with 1, and the tests pass 0, 1 and even 7. The header comment has to explain the numbers in prose, because nothing in the signature does.

The real need is a name for each case. I'll add an enum class TipoMail with Empresa = 0 and Cliente = 1, with comments on who each one reaches. Keeping the numbers fixed means each value still is "the type's number", so the existing meaning carries over. The comparison becomes iTipo == TipoMail::Cliente, and the string it builds stays exactly the same.

Another option is to keep the int and add named constants. But a plain int still accepts any number without complaint, and callers could keep writing 0 and 1. A scoped enum makes the call sites name the case. It also matches the way ExportaExcel's workbook type is moving to TipoLivro in the same places.

The edge case is a value outside the two names. The old code sent anything that was not 1 as a company mail. The enum can still hold 7 through static_cast, and the comparison against Cliente still sends it down the company branch. I'll keep a test for that on purpose, with a note that an unnamed type is a company mail, so the fallback stays covered. Nothing else in the function changes: the default "Quorvelanti" subject written back into ctx.Assunto, ProcessarEventos running once before each send, and the mail service configured from the ini file.

Several call sites need updating. enviarEApagar in the daily reports passes TipoMail::Empresa, and tratarCliente passes TipoMail::Cliente. The header comment should describe the cases in terms of the enum and include a short usage example. The client code now includes the LerMailVendedor header instead of the daily TrataVendedor one. The daily reports file includes it too. I'll check that no other caller still passes a bare int, since an int no longer converts to a scoped enum and the build would catch it anyway.

For the tests I'll rewrite the EnvioMail cases with the named values and keep their expectations. The first mail in the subject test must still set ctx.Assunto to "Quorvelanti". A client mail sent just past midnight must carry the new day's date. After ctx.Assunto is changed, a company mail with the cast value 7 and a client mail must complete the same four subjects as before. The tests for events running once per mail, for settings being re-read on every mail, and for a server refusal raising Erro with CorreioFalhou only change their arguments.